Opening a large analysis is still slow. The Scores, ValuesProtected and OutcomeFMZs rows are already read once per table, but each alternative's outcome rows (indexes 1 and 2 in Outcomes) are still fetched with a separate query per alternative. Building a hash of rows for every outcome also now takes a noticeable share of the load time. Read the alternatives' outcomes in one pass the way the other outcome tables are read, and make the per-outcome row sets cheaper to build. What callers receive must not change: the same first-row-wins rule, the same order, and the same handling of damaged keys.

Today this file holds a private RowsByOutcome template. It reads a whole table once with "SELECT OutcomeKey, key, fields FROM table" and caches a QHash<int, QHash<int, Row>> until the database stamp changes. An outcome whose second key is not a plain whole number is marked irregular, and so is every outcome when an outcome key itself is stored oddly. Such outcomes are served by their own "WHERE OutcomeKey = ? ORDER BY key" read. c52OutcomeList::Initialize does none of this. It runs its own ParentKey query for every alternative and keeps the first row under each ChildIndex. With thousands of alternatives that per-alternative lookup is exactly the cost the other tables escaped.

Rather than copy RowsByOutcome a second time for a list-shaped result, I want the table-wide read, the stamp check, the irregular bookkeeping and the fallback read in a shared KeyedRows in keyedrows.h. It should be parameterised by the container and by an add callback taking (container, row, lenient). In strict mode the callback returns false when it cannot place a row, which should send that outcome to its own read. In lenient mode, during that own read, it accepts whatever the ordered SQL gives. The per-table code then shrinks to small read functions (ReadScore, ReadProtection, ReadPortions) and an AddBySecondKey. That function uses row.Whole(1) in strict mode and rowvalue::Long in lenient mode, matching what the old load and readOne did. I need to confirm that KeyedRows treats the outcome column exactly as load did: null skipped, any other non-whole value making every outcome irregular.

The QHash per outcome goes away in favour of ByKey, a sorted QList of pairs. Its Add appends when keys arrive in ascending order, which is the usual case. Otherwise it binary-searches and inserts only if the key is absent, so the first row of a key still counts as before. Every caller that used QHash's value or contains has to move to Value, Contains or Find, and those call sites still need a pass.

For the outcomes I add a second KeyedRows over QList<StoredOutcome>. It is keyed by ParentKey and filtered to ChildIndex IN (1, 2), and the own read orders by ChildIndex and ItemKey. Column 2 is the ItemKey taken as Whole. In strict mode a non-whole one returns false. Otherwise the row is placed with InsertInOrder by (index, itemKey), so the table-wide result comes out in the order the alternative's own ORDER BY would give. In lenient mode rows are simply appended, because the SQL has already ordered them. The values keep every column from 2 on, the same RowColumns the old loop collected after ChildIndex. c52OutcomeList then only needs to pick the first row per index from StoredOutcomesOf, so "lowest key counts" still holds. ClearOutcomeRows has to clear this cache too. The NVC and cost-bracket readers probably want the same treatment, through a ForEachNumberedRow that takes a list.

Edge cases to keep in view: an alternative with no rows should get an empty list, so both outcomes initialise from null. Duplicate ItemKeys under one index must leave the lowest first. The filter must stay IN (1, 2) so other indexes never enter the cache. Any write must invalidate the cache through the stamp.

Tests should cover several things. Two rows under one index inserted out of key order should yield the lower ItemKey. A text or fractional ItemKey should route that alternative through its own read and keep SQL order. ByKey should keep the first row on duplicates and stay sorted under out-of-order adds. The results should be re-read after a write and after ClearOutcomeRows. Scores, protection and portions should come out identical to before for regular and damaged files.